Reading a recording's text chunks (GPS and G-sensor lines) works only inside the command-line tool, and it decides which chunks are front video frames and which are text with its own hand-written byte tests. The upcoming trips and events commands, and the gps and gsensor commands, should all read sensor data from recordings the same way, with one shared notion of chunk types.

Today ForEachTextLine walks the chunks and recognises them by poking at characters. A chunk counts as a front frame only when its id is literally "00dc" and its size is above zero, since an empty chunk marks a dropped frame. Any id whose last two bytes are "tx" is treated as text, whatever the stream number. The frame count sets the time given to each text line. The same knowledge of chunk ids probably lives elsewhere as well, so the two copies can drift apart. I will ask classifyChunk instead, and count a frame when the kind is Video and rear is false.

The rules should otherwise stay as they are. Empty video chunks still add no frame. Text is still capped at kMaxText and read at pos + 8. Whether classifyChunk accepts any front video id other than "00dc" still needs a look, because that would change the timestamps. The gps and gsensor commands will call ReadRecordingSensors rather than feeding lines in themselves. A test should check that rear frames and empty front chunks leave the timestamps of the text lines unchanged.